The PCM sample legacy server depends on the sound library's sample-bank services header just to turn a sample object id into a UUID when it looks up a database row. Sample code should not need library internals for this. The conversion should belong to the sample id itself, with no change in which row is found.

Today StoreMultiSampleRecords in PcmSampleLegacyServer builds a UUID for each multisample with SoundLibrarySampleBankServices::ToUuid(id). It passes that UUID to GetRowIdForUuid, and the returned row id goes into the record before InsertOrReplaceRecord runs. That one call is why the file includes the SoundLibrarySampleBankServices header. The same reach into the library shows up elsewhere: SampleObjectId uses SoundLibraryBase for the origin in a name, and FileUtil uses SoundLibraryBase for the content kind group name. The dependency runs the wrong way. Sample code should not need the sound library to read its own ids.

The fix is to make the id convert itself, so the call becomes id.ToUuid() and the services include goes. SoundLibrary's RegisterBankMultiSamples already makes the same switch, bankId.ToUuid(), and SampleObjectId gains the matching FromUuid. SampleBankLibraryAccess now includes the services header directly, probably because it lost that header when it moved off SoundLibrary.h. The conversion must produce the same bytes as the old helper. Otherwise GetRowIdForUuid returns a different row, and the records land beside the old rows instead of replacing them. A test should check that ToUuid and FromUuid round-trip, and that they match the old helper's output for factory and user ids.